A conversation window's place and size do not match what scripts ask for. After moving it to a given width and height, the window on screen ends up a different size, because the figures leave out its border and title bar. The console also overruns the command line whenever something sits above it. Placement should mean the whole window, frame included, and the console should fit the space left for it.

Today normalPlaceOnScreen returns the form's own client area, taken from mapToGlobal and size(), whenever the window is not minimised. When it is minimised, it takes the last normal geometry and strips the sub-window's contentsMargins. The base form now treats Left, Top, Width, Height and Move as the outer place of the window, border and title bar included. For an MDI child that place is the sub-window's geometry. So this function should give the same thing in both states: the sub-window geometry, or the last normal geometry when minimised, with no margins removed, mapped to global through the MDI viewport. With no sub-window it should fall back to place() and not to the client rect. The tests then compare the sub-window position and size to what Move set, and they should check that the size equals exactly the twips asked for.

standardLayout sizes the console as Height() - 400 - h and ignores `top`. Once Height() is the outer height, anything laid out above the console has to come off as well, so I subtract top - 1, and the command line still sits at top - 1 + consoleHeight. Clamping at zero still holds for small windows.